A skinned up-down control draws both of its arrow buttons the same way in every state. A button that cannot step any further should look disabled, as it would on an unskinned control. That is the top button at Max and the bottom one at Min when vertical, and the left one at Min and the right one at Max when horizontal. When the whole control is disabled, both buttons should look disabled. The disabled look should come from blending in the parent's colour. What printing the control produces must match what the screen shows, so skinned forms look consistent and can be captured reliably.

The skinned up-down paints its two buttons from the SCROLLBTNTOP/SCROLLBTNBOTTOM or SCROLLBTNLEFT/SCROLLBTNRIGHT sections. As far as I can tell, that painting does not look at whether a button can still step, or at whether the control is enabled. It probably also does not make sure the screen path and the print path share that decision. I want one place that decides, per button, whether it is disabled. The rule follows up-down semantics. The first button, top or left, increases the position when vertical, so it goes dead at Max. It decreases when horizontal, so it goes dead at Min. The second button is the mirror of this, and a disabled control disables both. The disabled appearance should be the section's image blended with the parent's colour, the same blended look the other skinned controls use. The painting and printing code for the up-down still needs a look to see where that check fits, so that both paths share it.

To pin this down I'll add a table-driven test on the up-down fixture. It creates a TkSkinManager with the four button sections and sets both Color and HotColor to one known colour, so hover can't interfere. It calls UpdateCommonIndexes and activates the skin. For each case it sets the orientation, position and enabled state. The cases are the middle position, the vertical Max and Min, the horizontal Min and Max, and a disabled control. It then prints the control and reads a pixel on each button through Fixture.On. A disabled button must differ from the plain colour, and an enabled one must equal it exactly.

The same test also takes a screen image and requires the screen pixels on both buttons to equal the printed ones. That catches the case where only one paint path learns the rule. The middle-position case guards against over-eager disabling. The manager is freed at the end so the default skin doesn't leak into other tests. I'm testing the position range at its end points, 0 and 100, and at 50. That assumes those are the fixture's Min and Max, which I should confirm in the fixture.